When an inspection after a storm finds a fault, the machine stays latched, but the MQTT state and Home Assistant show nothing beyond "storm: true". There is no way to tell a site that is only waiting for its routine inspection from one whose inspection found a fault and is out of service. The inspection record also leaves out which latch it applied to and whether it was forced. Home Assistant users need to see out-of-service as its own binary sensor, with those inspection details in the state JSON, so they can alert on it and act on it.

Today stateObject writes "work", "storm" (site.latched) and "scaffold" for the site. When i.ms is set, it also writes an inspection object holding only by, result and time. The discovery side has kSiteEntities ending with the stop_work and inspection binary sensors, and discoveryRecords uses a fixed two-element template array for them. A fault found at inspection leaves latched true, so "storm" cannot tell that case apart from an ordinary pending inspection. The site already knows the difference through site.outOfService(), but nothing is published.

I will add "out_of_service" to the state object from site.outOfService(). I keep "storm" as it is rather than overloading it, because existing automations read storm as "the latch holds", and that is still true after a fault. A comment will record that the latch stays until a pass clears it. The inspection object also gets "latch" via site::latchName(i.latch) and "forced" from i.forced, so a consumer can see which latch was inspected and whether the result was forced. Next is a new binary_sensor "out_of_service" (使用停止) in kSiteEntities. Binary sensors start at e[3 + i], so the template array and loop go from two to three, with onWhen on value_json.out_of_service. The new entry has to come after the existing ones so that the indices of earlier entries don't move.

Tests should pin down the new key's order in the JSON (out_of_service sorts before scaffold), the extra inspection fields, a fault case with out_of_service true while storm also stays true, and the larger count of legacy discovery topics that get removed.